When a scan fails because the scanner's driver crashes or stops responding, the app only fires a bare error event. Nobody can tell why it failed or which scanner was involved. Failed scans should keep that reason, and callers should be able to see that the last transfer failed, so they can tell the user and reconnect the device.

Today Acquire() wraps the common-dialog transfer in a single catch of std::exception. It sets failed, fires OnScanError and returns false, and every message is thrown away. The scanner layer now raises EScannerLost, a subclass of EPlatformError, when the driver crashes, exits or stalls. Its text names the scanner, so that case deserves its own catch placed ahead of the generic one. There it keeps e.what() in lastFailure_. Other device errors stay reported through the event only, as the existing comment says, so lastFailure_ stays empty for them. The header needs LastFailure() and LastScanFailed() accessors plus the two members.

Both fields get reset at the start of each attempt so nothing stale carries over. lastScanFailed_ is set on any failed transfer, but not on a cancel. I should check how cancels reach OnScanAbort so they don't land in the failure path. Tests should cover three cases: a lost scanner gives the message and the flag, a generic exception gives the flag with an empty message, and a successful scan after a failure clears both.